The desktop main window only shows the board and the menus. The player cannot see whose turn it is, the current mode or level, the move list, or an evaluation graph. There is no status line and no mark on the last move. The rules cannot be opened in a window of their own. The window size and position also come from the old form's twips placement and are not remembered between runs. The window should show this information around the board, let the player jump to a past position by clicking a move or a point on the graph, and reopen at the size and place it was left.

Right now GameWindow sets the SurfaceView as its central widget and keeps checkable actions in a checkable_ map, which sync_check_marks uses. In load it reads logic_.placement(), divides it by TWIPS_PER_PIXEL, and sizes the client area to the menu bar plus the surface at the form's width. That gives a size tied to the form, not to the screen the window is on, and nothing persists. Everything beyond the surface, such as turn, mode, moves and values, stays inside the logic and never reaches the screen.

My plan is to put the view and a SidePanel side by side in a horizontal layout inside a plain central widget, and to add a QLabel to the status bar. sync_view pushes the logic's game summary, the last move's marks and the band background out to these widgets. The panel's on_position_chosen goes through deliver to logic_.step_to, so a handler that ends the program is still honoured, the same way as mouse and timer input. I am replacing checkable_ with a general actions_ map behind an action(MenuId) accessor. Shortcuts and window-only items such as the side panel toggle and the rules window need the QAction for any id, not only the checkable ones. SIDE_PANEL joins the check-marked ids.

For geometry I keep a DesktopSettings member. load tries restoreGeometry on the saved bytes, and if that fails it calls size_for_screen, which uses 80% of the available screen height at the board's proportions. I prefer this to keeping the twips placement, because that reflects an old form layout and ignores the screen. remember_geometry saves the geometry again, probably when the window closes. The panel's visibility comes from settings at construction, and set_side_panel_shown has to keep the setting, the check mark and the layout in step. rules_ is created lazily, so it starts as nullptr.

Edge cases are an empty or invalid saved geometry, a hidden side panel, where the view should take the full width, and clicks on the list while it is being refilled, which the panel's syncing_ guard already handles. Tests should pin down that a click on a move row calls step_to with that row index, with row 0 as the start. They should also pin down that toggling the side panel updates its check mark and visibility, that the status line follows the logic, and that a fresh setup gets the screen-based size.